When a batch run in the queue window is stopped partway, the label under the progress bar still reads "finished", as if every video had been converted. A user who pressed Stop can't tell a stopped run from a completed one. When the run ends because of Stop, the label should say "stopped". Each interrupted video's row should say it stopped and name the part it kept, and the overall bar should stay at the share actually done. Separately, the saved-job test's name should describe what it checks.

Today `BatchWindow::tick` steps the batch and refreshes the overall bar. When `step` reports nothing more to do, it stops the timer, resets `batch_`, re-enables the start and add buttons, disables Stop and sets `timeLeft_` to "finished" unconditionally. The window never asks why the batch ended, so a run cut short by Stop looks the same as one that converted everything.

The batch already knows whether it is stopping, so the simplest fix is to read `batch_->stopping()` at the end of the run and choose "stopped" or "finished" from it. The read must happen before `batch_.reset()`, because after that there is nothing left to ask. I prefer this to tracking a separate flag in the window from the Stop button's click: the batch's own state is the single source, and a flag could fall out of step with it. The `finished` signal is still emitted in both cases, so anything waiting on the end of the run keeps working.

The test I'm adding, `stoppedVideosSayStopped`, needs a stop that lands while both encoders are actually working. So it creates two longer videos with `makeVideo` at 1280x720, with the last argument probably being the length, and adds them through the positioning window's "addVideos" button. It then starts the queue and waits, with a generous timeout, until both rows read "converting" and the "overall" bar is above zero. Only then does it click Stop and wait for `finished`.

The test then pins down four things. Each of the two rows starts with "stopped: " and mentions a "-stopped.avi" part. The overall bar stays below 1000. The time-left label reads exactly "stopped". Whether the row texts already take that form needs a look in the batch code; the test will show it either way. Alongside this, I'm renaming `aSavedJobGivesBackTheWindowsMask` to `aSavedJobHoldsTheWindowsPlacement`, which describes what the test checks more accurately.